The charset converter decides on its own which UTF-8 byte sequences are well formed, separate from the project's main UTF-8 decoder. The two rules could drift apart and disagree about what passes through unchanged. The converter should follow the same decoding rules as everything else.

Right now the converter forward-declares a local Utf8SequenceLength and uses it in two places. CopyWellFormedUtf8 uses it to find how long a run of valid prefix it can copy straight through, stopping at the first zero length. The incomplete-tail check uses it by padding the leftover bytes up to kLongest with each of the fillers 0x80, 0x90 and 0xA0, and asking whether any padded form decodes longer than the real remainder. The fillers are there so that lead bytes with narrow second-byte ranges still get a valid completion. A private length function duplicates what the shared decoder already knows, so I'll call DecodeUtf8 and read its Length, and drop the local helper and its declaration.

This only works if DecodeUtf8 reports length 0 for malformed or truncated input, as the helper did. I need to confirm that. A test should cover overlong forms, surrogates, values above U+10FFFF and sequences split across block boundaries.